The table-driven tests for version parsing and comparison each declare their own anonymous struct for the case table. Every loop body then reaches into that struct with `c.text`, `c.fields`, `c.package` and so on. That is a lot of ceremony for what are just rows of two or three values, and it doesn't match the tidier style now going into the other test files. I'd like these tables to read as plain rows with named loop variables. Which cases are checked and what they expect must not change.

Today three tests use the same pattern: WorkedFields, OutOfRangeFieldsClampToInt and VersionsDiffer's WorkedComparisons. Each declares a `const struct { ... } cases[]` inline, then loops with `for (const auto& c : cases)` and reads members through `c.`. The struct adds four or five lines per test and names nothing the loop couldn't name itself. The console-title and string-block tests are being reshaped the same way, so I want this file to follow suit.

I'll replace each anonymous struct with a standard pair or tuple and destructure it in the range-for with structured bindings. A two-column table becomes `std::pair<const char*, std::vector<int>>` or `std::pair<const char*, int>`, and the three-column comparison table becomes `std::tuple<const char*, const char*, bool>`. That means adding `<tuple>` and `<utility>` to the includes. I considered a small named struct shared across the tests, but the row shapes differ per test, and a struct that only serves as a row type is exactly the clutter I'm removing. Pair and tuple also keep the brace-initialized rows valid as they stand, so none of the case data needs touching.

There is one naming snag in OutOfRangeFieldsClampToInt. The loop already declares a local `std::string text` to pass to TakeVersionField, which takes its argument by reference and consumes it. So the binding for the input can't also be called `text`; I'll call it `field` and keep `text` for the mutable copy. In the comparison test the bindings become `package`, `installed` and `differ`. The failure message keeps the same "package '…' installed '…'" shape, so output on failure reads as before. The `<< text` and `<< field` annotations still print the input string.

No behaviour under test changes. Every row and every expected value stays as it is, including the INT_MAX/INT_MIN clamping rows and the "2147483648" against "2147483647" comparison. The tests should simply compile and pass with the same cases and assertions. The main thing to check is that the brace lists still convert cleanly: `{"1.2.3", {1, 2, 3}}` into a pair holding a vector, and `{"3.10", "3.9", true}` into a tuple whose converting constructor takes the literals.